Results that are very small always show as "0.000", even when they are real values. A strain state read into the calculator, for example, gives a safety factor that shows as "0.000" when it is really about 1.4E-06, and a small state's own equivalent stress disappears the same way. Small results should show their actual size in exponent form, such as "4.000E-03". Digits that are only rounding noise beside a large state should still show as zero. The stress tests that compute their expected texts must agree with the new display.

Today every result text goes through one fixed pattern, FormatFloat("0.000", v). In the equivalent-stress code this happens through a local Fixed helper. Anything below half a thousandth rounds to "0.000", whatever its meaning. The calculator hand-over test shows the cost: a strain reading gives stresses of about 1.8E+08, and the safety factor, which is near 1.363E-06, shows as "0.000". Nothing tells the user that a nonzero value is there.

Switching everything to exponent notation below some cutoff would be the simple fix, but it breaks the other half of the problem. Beside a state of 1e8, a difference in the last bits of a principal stress is noise. A von Mises or Tresca value built from that difference should still read "0.000" and not some tiny exponent that looks like information. So the display has to know the size of the state a result comes from. I am replacing Fixed with a FormatResult(value, scale). The scale is the magnitude of the state: a value that is negligible next to the scale shows as zero, and a value that is merely small in absolute terms shows in exponent form. PutEquivalentTexts therefore takes a scale. Safety factors are ratios and have no state to compare with, so they pass 0.

The equivalent-text tests have to pass a scale everywhere: 200 for the plane state of 200 and 100, and 30 for the hydrostatic −30 state. With those scales, "173.205", "200.000", "1.443" and the empty factors stay as they are. I am adding a test with principal stresses of 1e8 and its next representable double, scale next. It pins down that von Mises and Tresca show "0.000". The same test checks that a plane stress of 4e-3 with scale 4e-3 shows "4.000E-03". The hand-over test now expects "1.363E-06".

This triaxial-stress test file has no logic of its own to change. What changes is how it builds expected texts. The hydrostatic cases and the uniaxial loop compare "sigma" against the formatted input value. They build that expected text with the old fixed pattern. That would disagree with the calculator as soon as a typed value is small enough to go to exponent form. I am switching them to FormatResult(StrToFloat(value), 0), so the test formats the way the calculator does for a value shown on its own. The literal "0.000" checks for tau and tauoct stay. Those are zero shears on hydrostatic or principal planes, where the state scale should make any leftover noise read as zero. That is exactly what they should keep asserting. The literal table for the default state also stays. All its values are ordinary sizes, so the same strings should still come out. If any of them moves, that is a regression to look at, not a test to update.

The hydrostatic test in the other calculator-level file gets the same switch for "sigma", "sigmaoct" and "epsilon", and it keeps "0.000" for all the shear keys.

While I am editing the file I am running the formatter over it. The file's own header moves to the top of the includes, and <ostream> and <random> go into alphabetical order. The long initializer rows and PlaneCase and FaultCase arguments get rewrapped to the column limit. None of this changes what the tests check. The parameter names, fault texts, digit counts and flags stay the same, so test names and outcomes stay stable.